Importing a handheld reading file has two problems. Records the device or the user marked deleted in the DBF file are still taken as readings. After the import the user also gets a run of separate boxes: one per failed record, one for accounts with no meter, and then "数据导入成功，已加入到手动抄表临时库。". That last box appears even when nothing went in. The import should leave deleted records out. It should end with a single box that says how many records the file held, how many went in, how many did not, and which accounts failed and why. It should claim success only when at least one reading was added.

Today read_handheld_file walks every record index up to DBFGetRecordCount. It never asks whether a record carries the deletion mark, so a record the device struck out becomes a pending reading like any other. The fix on the reading side is simple. I skip any record for which DBFIsRecordDeleted is true, and I count it in DeviceFile. The count matters because the final report should account for every record in the file, not only the ones that reached the import.

On the import side, import_handheld_records collects failures as ready-made strings. Each one is "加入抄表数据失败!\r\n" plus the database error, and the window shows each in its own box. Unknown accounts go through show_skipped_accounts. After that the window always shows outcome.message, which is the fixed success text. A file where every record failed therefore ends by telling the user the import succeeded. I want failures kept as data, an account paired with the database text, so the summary can group and count them. For that, the batched insert has to know which account each statement belongs to. When a multi-row statement fails, flush retries each row on its own. I'll keep a list of accounts alongside the list of batched statements and index both by the same position. Both lists get cleared together after each flush.

I'd rather build the summary text in one free function, handheld_import_summary, than inside the window. That keeps it testable without a dialog. The function takes the outcome and the deleted count. It lists unknown accounts first. It then groups failures by identical error text, in the order each text first appeared, so a constraint violation hitting fifty rows becomes one line rather than fifty. It closes with a line about deleted records. Each list of accounts is cut off after 20 entries, with "等" appended when more exist, so the box stays readable. The outcome carries a new records count, set from the input size. The totals are then records plus deleted for the file, inserted for what went in, and the difference for what did not.

There are a few edge cases. If everything went in and there is nothing to explain, the text is just the success sentence, so a clean import looks the same as before. If nothing went in, the success sentence must not appear. An empty file gets its own wording. Otherwise the text says nothing was imported and gives the total, followed by the reasons. The message field keeps its meaning only for a run where nothing was written, the not-ok path. The success string therefore no longer belongs in it.

The window changes to match. The per-failure informs and the show_skipped_accounts call in the handheld import path go away, replaced by one inform of the summary. When inserted is zero the window returns without accept(), so the user stays on the import dialog rather than being sent to a monthly list with nothing new in it. The box reporting that the batch was cleared stays as it is.

For tests, the round-trip test should write a DBF with one record marked deleted. It should then check that three records come back and the deleted count is 1, and pin the exact summary string: total 4, imported 2, not imported 2, the unknown account 9999, and the deleted-record line. The test that makes one record fail should check that the failure carries that record's account and that the other records stay.